Clicking Append to start a new account writes a starting record to the hand-over file for the editor, but not through the same text path used for the project's other text files. It should be written like them, probably so that encoding and line layout match what the editor and service read.

Today `cmdAppendClick` picks the next number and calls `deleteHandOverRecord()`. It then passes `newAccountTemplate(formatAccountNo(next))` to `writeHandOverRecord`, opens the editor and resets `m_currentAccount`. I plan to drop that dedicated call for this case. Instead I'll write the template as one line to `filePaths().handOverRecord` through the shared text writer from TextCodec. Building a separate record writer would leave two ways of encoding the same file. The shared writer probably brings the same encoding and line endings as every other text file.

The file has just been deleted, so the writer must create it fresh. Like the old call, nothing here checks whether the write succeeded; that still needs a look. I also need to check whether `writeHandOverRecord` and `newAccountTemplate` have other callers before touching them. A test should pin down that after Append the hand-over file holds exactly one line. That line should be the template for the formatted next account number, and it should read back through the same codec.